The setpoint buttons on the control page are wrong whenever the setpoint field shows a unit other than percent. After a page read the field may show milliamperes, and "Send 50 %" then sends 287.5 % to the device. The fixed buttons, the ±25 % steps and typed values should all send the right percent in every unit. The field should keep showing its own unit throughout. Its range check on exit should follow that unit and the stroke.

Today the "Send 0/50/100 %" buttons give sendFixedSetpoint a literal string ("0", "50", "100"), which goes into EditSetPoint unchanged before the send. The send reads it in the field's current unit. In mA, "50" becomes (50 − 4) × 6.25 = 287.5. The send also used to switch the field's unit label to percent after converting. Separately, the exit validation uses the constant kSetpointBounds, so it is wrong for mm or mA. I am changing the page so the fixed buttons pass a percent as a double. The handlers will then convert it into the field's unit, using the stroke from SETUP for length units, and put that into the field. The send converts it back to percent, and the field keeps its unit.

I could instead force the field back to percent before each fixed send. That hides the unit the user chose, so I am not doing it. Validation on exit becomes a callable that returns setpointFieldBounds(core_.form, core_.live, core_.window) each time, because the bounds change with the unit and the stroke. A test should check 50 % and a +25 % step in each unit, for example 12.00 and 16.00 in mA and 35.00 and 52.50 mm with a 70 mm stroke. It should also check that a send with an unknown stroke is refused.